When the engine's director is paused and views sit on top, the window layer keeps a copy of the last engine frame and redraws the views over it on every refresh. Today the engine has no way to know that copy is still valid, so a still scene can get drawn and copied again for nothing. Each refresh also redraws the whole copy, even where opaque views hide it. After the GL context is lost and recreated, the old copy is reused or deleted in the wrong context. A still scene should be copied once, and the result must stay correct across context loss.

Here is what the code does now. `drawOverEngineFrame` copies the framebuffer into `frameCopy_` on each engine frame drawn while the layer's link runs, and `refreshLayer` draws that copy full-screen, then the views via `drawLayer`. If there is no copy, it first asks `engineFrameSource_` for one. `dropFrameCopy` deletes the texture whenever any EGL context is current. Nothing records which context the texture belongs to. If the context was lost and made anew, the texture name in `frameCopy_` means nothing in the new context, or it names some unrelated texture there. Deleting it or drawing from it is wrong either way.

To fix the context problem, I record the EGL context when a copy succeeds, in `copyContext_`. `copyUsable()` then compares it with the current context. `dropFrameCopy` deletes only a usable copy and clears `copyContext_`. In `drawOverEngineFrame`, a stale name is forgotten before copying, and the texture sizes are reset, so the copy routine allocates a fresh texture rather than writing into a name from the old context. In `refreshLayer`, a copy that `haveCopy_` claims but that is unusable is dropped: I zero the name first so it is never deleted in the new context. The existing `!haveCopy_` path then asks the engine for a new frame.

Next, the engine needs to know it can skip drawing. I expose `holdsEngineFrame(pixelWidth, pixelHeight)`. It is true only when all of these hold:
- this is the key window,
- the display link exists,
- this is not the final frame,
- the application is not in the background,
- a usable copy exists at that exact size.

The engine-side caller still has to be wired to consult it. That part lives outside this file. I also count copies in `frameCopies_` so a test can see them.

Next, fill rate. Typical layers, such as the rows of a list, are opaque background fills that hide most of the copy. I walk the view tree the way `drawTree` would: I skip hidden or zero-alpha views, multiply alpha, offset by frame and then bounds, and intersect the clip when `clipsToBounds` is set. A view's own clip applies to its children, not its own background, so the clip is updated after its fill is measured. `opaqueFillPixels` gives up unless the combined alpha is exactly 1. It keeps only whole pixels, so edge pixels still get the copy beneath them. The copy is then drawn, with the scissor test, only into bands outside those rectangles.

The alternative of skipping the copy entirely when covered is too coarse. A stencil approach would mean drawing the views twice. Scissored bands are cheap, and vertically adjacent spans with the same x and width merge into one draw.

The covered set has to describe the same geometry that then gets drawn. So I run `UIScrollView::layoutAll()` before collecting, and pass `laidOut = true` to `drawLayer` so it does not lay out again. On the final frame no views are drawn, so nothing is collected and the whole copy shows. The alert is drawn on top anyway, so it does not need collecting.

The test should pin down this sequence. Pause the director and add an opaque view. There should be exactly one copy, and after 120 more refreshes neither `frameCopies()` nor the director's `totalFrames()` should grow. The pixels must still show both the view and the scene beside it. After the scene changes, a new copy should appear with the change visible. A lost context should also lead to a fresh copy rather than the reuse of the old one.